The clock abstraction has only wall time and a monotonic counter that starts at first use and does not count time spent in suspend. We need elapsed time since boot that includes suspended periods, so that time-based behaviour stays correct across sleep/resume. Test clocks must keep forwarding it.

Right now SystemClock offers now() and monotonicMs(). monotonicMs() measures from a QElapsedTimer origin set on first call, so it restarts with each process. Depending on the platform, it may or may not advance while the machine is suspended. Neither call answers "how long since boot, counting sleep," so I'm adding a sinceBootMs() virtual to Clock. On Linux, CLOCK_BOOTTIME gives exactly that through clock_gettime, which needs <time.h>. If the call returns nonzero, I fall back to monotonicMs(). That value is the closest available, but it is process-relative, so callers should probably only ever compare differences. The timespec is converted to milliseconds as seconds times 1000 plus nanoseconds divided by 1000000, with the multiply done in qint64.

ShiftedClock wraps the system clock, so it forwards sinceBootMs() unchanged, the same way it handles monotonicMs(). Its time shift should apply only to now(). Any other Clock subclasses, such as fakes in tests, still need checking, because a new pure virtual will break them. Tests should check two things: ShiftedClock's sinceBootMs() is unaffected by shiftBySeconds(), and the system value never decreases between calls.